Every score cell carries its own text, font name, western chord list and small-note list, even though most cells never use them. That makes large scores heavy in memory. Cells should stay small when these fields are empty, and all code that reads or writes them must keep behaving the same.

LyricCell builds a text cell from UTF‑8. When every byte is ASCII it stores the bytes as they are with font "EN" and charset 0. Otherwise it converts the text with EncodeFromUserInput for charset 134, falls back to an empty string if that fails, and sets font "CN". Today it assigns straight to the Text and FontName members. Once TCell keeps these rarely used fields behind accessors, so that an empty cell probably holds no storage for them, those plain assignments no longer compile.

I'm choosing accessors that return a reference, so the fix here is only to write through Text() and FontName(). The branch logic and the charsets stay the same. Other callers need the same change: WriteTextLines, the property grid, and the binary writer and tests that use CompressNotes() and westChordArray(). The templated readers also have to take forwarding references, because an accessor returns a temporary handle or reference. A test should check that an ASCII lyric gives "EN" with charset 0, that Chinese text gives "CN" with charset 134, and that the stored bytes match.